The code does not follow one house style. Function bodies open on the same line as the signature, single-statement loops and ifs sit on one line, and macro continuation backslashes are aligned to whatever width each macro happens to need. The hashing code, the benchmark and the tests should all follow one consistent layout that a formatter can enforce. That layout puts function braces on their own line, loop and if bodies on their own lines, a 120-column limit, and aligned continuations. Diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change at all.

The SHA-1 file runs its rounds through a few macros: SHA1_ROUND, the three F functions, SHA1_W for the in-place schedule, and SHA1_FIVE for groups of five rounds. It then defines Transform, PLUM_sha1Init, PLUM_sha1Update and PLUM_sha1Final. Every function opens its brace on the signature line. Both loops, the one that loads w with LoadBE32 and the one that stores the digest with StoreBE32, are written as one-liners. The macro backslashes line up at most within each macro, and in SHA1_FIVE the first line's backslash sits left of the rest, so each macro has its own ragged column. The SHA-256 compression file, the benchmark driver and the EC tests have the same habits. Nothing here is broken. The problem is drift: each file looks a little different, and any automated formatting run would produce noise in unrelated changes.

I want one mechanical style and no hand-tuned exceptions. Functions get their opening brace on the next line. Short loop and if bodies go on their own line. Lines wrap at 120 columns. Macro continuation backslashes go to a common right-hand column. I'm applying this across the SHA-1 and SHA-256 code, the benchmark helpers such as Rate, Row, Digest, FromBn and ModExp, and the test fixtures in the same pass, so the tree ends up uniform. That is better than fixing only the files I happen to touch. Member functions defined inside a class body that are already short, such as the fixture destructor, can stay on one line. Free functions like Bn in the tests get expanded. That matches what an inline-only short-function rule produces.

I'm formatting with the tool rather than by hand because the result is then reproducible and a check can enforce it later. The tool does make one odd choice: in SHA1_W it prints the mask as (i)&15 without spaces, apparently reading (i) as a cast. That is purely cosmetic. The tokens are identical, so the expression still masks the index with 15. I'd rather accept it than fight the formatter with exclusions in one macro.

The main risk in a whitespace-only sweep is the macros. A continuation line that loses its trailing backslash, or gains whitespace after it, silently truncates the macro. Then the rounds in SHA1_FIVE or the do/while body of SHA256_STEP would compile into something else or fail to compile. I need to confirm that every line of SHA1_ROUND, SHA1_FIVE and SHA256_STEP still ends in a backslash except the last. Splitting the one-line for and if statements onto two lines without braces keeps their single-statement bodies, so control flow is unchanged. In ModExp, the long declaration of M, A, E and R now wraps onto a continuation line. It stays one declaration statement.

Nothing outside formatting should move. No signatures, constants or include order change. The round constants and the initial H values stay as they are. Callers of the PLUM_ functions are unaffected. Other sources in the project probably need the same treatment so the style holds everywhere. That still needs a look, along with whether a format check belongs in the build.

For verification, the existing digest and EC tests must still pass unchanged. The SHA-1 and SHA-256 outputs should match OpenSSL exactly, which the benchmark also checks with its "digest differs" message. Running the formatter a second time should produce no further edits, which shows the layout is stable.